The "check for updates" window keeps the title "Checking for updates..." after the check has finished. This happens whether the history page loaded or not. The user cannot tell from the title that the check is over, and a failed check looks no different from a successful one.

Once the check ends, the title should say "Checked for updates" or "Checking for updates failed". Both texts should be translatable like the window's other texts. Reloading the interface language must not put the in-progress title back while the window still shows the result of a finished check.

Today CheckForUpdates takes one of two paths. When the window is visible, it points the viewer at the history address with ViewAndWait and then reads the document text into FContent. When the window is hidden, it fetches the page with GetWebPageContentStr. Either way it then stamps CheckUpdatesLast. Nothing touches the window title, so the caption set by StandardWindow_TransGUI in LanguageCulture_LoadCurrent_GUI stays in place. That caption is the "Checking for updates..." one the existing test expects. ViewAndWait returns void, so CheckForUpdates has no way to learn whether the page actually came.

The first fix belongs in the base class. ViewAndWait should return a bool. It is true when the active viewer is not a TvrdvViewerIE, and otherwise only when Bonus__WaitUntilReady succeeds, the window still exists, and the viewer does not report LastLoadFailed. A false result from the wait means a timeout. A true result means the viewer still exists, so asking LastLoadFailed afterwards is fine. If the window has gone away, the answer is false. On the hidden path I take a non-empty FContent as success, which is probably the best signal that path gives me.

I want the state stored on the form, not just a title set once. The reason is that LanguageCulture_LoadCurrent_GUI runs StandardWindow_TransGUI again on a language change, and that restores the registered caption. The header gets an enum TvrCheckUpdatesState with Checking, Done and Failed, a member that starts at Checking, and a public CheckState() for tests. ShowCheckStateTitle applies the matching title and does nothing while the state is Checking, because the registered caption is already correct in that case. CheckForUpdates sets the state and calls it. LanguageCulture_LoadCurrent_GUI calls it after the standard translation so an ended check keeps its wording.

The two titles have to be translatable. I put them in a small table of key and English text under the same "__MixedText__CheckUpdates" section the window already uses, which I turn into a constant so the two uses cannot drift apart. LanguageCulture_SetNativeOnce registers both as native strings with Set_TransResStr_Native under kTransID_Shared. ShowCheckStateTitle reads them back with TransResText, falling back to the English text. The controller can be missing when there is no DataModule. In that case TransResText gets a null controller, and I expect, though it still needs a look, that it then returns the English default.

One edge: on the visible path the method returns early when the form dies during the wait, so no title is touched. Other callers of ViewAndWait may ignore the new return value; I still need to look for them and make sure they still compile and behave the same.

Tests should pin down several things. After the first activation against a working server, CheckState is Done and the title reads "Checked for updates". A second LanguageCulture_LoadCurrent_GUI leaves that title in place. In the failing-address cases the title becomes "Checking for updates failed", while the shown error text and the CheckUpdatesLast stamp stay as before.